When the launcher's startup goes wrong quietly, nothing is recorded and nobody can tell why. This happens when it cannot take its instance lock, when the configuration file fails to load, when an already-running launcher holds the lock but does not answer or does not come forward, or when it cannot listen for a second start. Each case only changes behaviour: a second window appears, or the program just ends. Each of these failures should produce a warning in the application's log category that names the lock, channel or file involved, so a user or maintainer can diagnose startup problems.

Today InitInstance builds the NamedMutex and checks IsValid only as part of the condition for activating a running launcher. An invalid mutex therefore just means the single-instance check is skipped without a word. ActivateRunningLauncher returns false when Probe gets no answer, and this copy starts. It also ignores the result of Activate. ListenForProbes discards the return value of Listen. A configuration load failure does show a message box, but the code path itself records nothing about which file failed or which exit code follows. Every one of these branches changes what the user sees (a second window, an early exit) while leaving no trace.

I'll use qCWarning with lcHearthdeskApp, which probably comes from hearthdesk/app/Log.h, in each branch. I'll use noquote so the quoted names in the message stay readable. Each message names its subject in double quotes: m_instanceName for the lock and the probe, ConfigFile() and kExitConfigurationFailed for the load failure, and the channel path for the listener. To name the channel I compute ChannelPath once into a local and pass it to Listen. Activate's result now gets checked, but only to warn. Returning true still stands, because the other launcher did answer and starting a second copy would be worse. The config warning goes before the message box and before m_config is reset, so the log line comes out even if the box blocks.

I put the warnings here rather than only inside sys::NamedMutex or InstanceListener because only this caller knows what the failure means. "Starting without it" and "a second start will open a second window" are consequences at the application level. The config layer probably warns on its own too, through its own category. The app-level line adds the exit code and the fact that the program is ending.

A test should enable capture on the "hearthdesk.app" category and check two things. First, that warnings are on by default and debug output is off. Second, that a missing configuration file produces a warning containing the quoted path. It should also hold the NamedMutex for a config's instance name from the test itself, with no listener behind it. InitInstance should then still return true, and the warning should quote the lock name and say "did not answer".